SQRT, EXP, LN, LOG and POWER with a NUMBER argument now keep a NUMBER's full decimal digits, but a BINARY_DOUBLE argument should not go down that path. In Oracle, any BINARY_DOUBLE argument makes these functions work in doubles, so sqrt(2) on a BINARY_DOUBLE column must give 1.4142135623730951. The result must also count as a BINARY_DOUBLE in any expression that uses it.

Today `number_function` chooses what each call writes. Its only special case for a BINARY_DOUBLE argument is for SUM and AVG, which fall back to SQLite's own sum and avg. A call to one of the five math functions on a double probably ends up on the exact-number path, which is wrong for Oracle. `number_class` has the same gap. After the short list of always-exact names, it classifies a call by `sig->result`, so a NUMBER result comes out as `wide`. The value never counts as `binary`, and the arithmetic or comparison around it would then be written as NUMBER arithmetic.

I will add one private helper that both places use. It returns SQLite's function name (sqrt, exp, ln, log, pow) when the call is unqualified (`e.path.size() == 1`), is one of the five names, and has at least one argument whose `number_class` is `binary`. Otherwise it returns null. Checking every argument, not just the first, matters for POWER and LOG. Oracle treats power(2, d) as a double when only the second argument is a BINARY_DOUBLE, whereas `number_function`'s existing `a` looks only at `args[0]`. SQLite's two-argument log also takes the base first, as Oracle does, so the arguments can stay in order. Null arguments are skipped.

The recursion is bounded because `binary_math` classifies only the arguments. In `number_class` the check goes after the exact-name list and before the result switch. In `number_function` it goes after the empty-args and qualified-name early return.

A test should store 2 in a BINARY_DOUBLE column and expect the IEEE results of sqrt, exp and power(a, .5). NUMBER calls should keep their exact digits and domain errors.